The browser abstraction lives in the `login` namespace. That covers the interface, the platform IE control, the preview browser, navigation records and failures, the factory, and browser release. Yet none of it is specific to the login screen, and the IE and preview browsers are exercised on their own. Keeping it under `login` makes every user of the browser look as if it depends on the login feature. The browser types should be addressed as their own component, named `browser::`, and every caller and test should be updated to match.

Today this test's ObservedIe derives from login::IBrowser and wraps a login::IeBrowser. It hooks BeforeNavigate2 with a login::Navigation, copies it and rewrites documentUrl. The test then installs a login::BrowserFactory through forms::HostSwap, which returns a std::unique_ptr<login::IBrowser>. Every one of these names is a general browser concept that sits under the login namespace. That is the mismatch I want to fix.

I'm moving the browser component into its own `browser` namespace. In this file that is a mechanical requalification: the base class, the inner_ member type, the make_unique call, the Navigation parameter and its copy, the factory's declared type and its return cast. Behaviour is unchanged, including the logging and the documentUrl override. I'm not adding aliases in `login` for the old names. A clean break lets the compiler find every stale reference. A compatibility alias would leave the two namespaces mixed indefinitely.

Other code has to move with it. ScriptedBrowser's factory, Uninstall and Fail's NavigationFailure parameter change. The login tests use BrowserFactory, NavigationFailure::ErrorPage and ReleaseBrowser. IeBrowserTest uses CreateBrowser and BrowserEvents. BrowserRecorder's constructor and navigations vector change, and so do the PreviewBrowser tests. The library headers and sources presumably change too, and I still need to check them.

One hazard: some tests have a local variable named `browser`. An example is `ScriptedBrowser& browser` in LoginTest, which is followed by `browser::NavigationFailure::ErrorPage`. Qualified lookup of `browser::` ignores variables, so it should still resolve to the namespace, but a build will confirm it. No new test is needed. Success means the existing suite compiles and passes unchanged in behaviour.